The pin tests' fixture borrows the clock module that the periphery placement utility's singleton builds during refresh. By then that module's device stage has already run, so the tests start from state they did not set up and cannot run the stage's steps in their own order. The fixture should give each test its own clock module on the I/O fixture's device, one whose device stage has not run, with no clock device stage running during refresh.

Right now PIN_FIXTURE refreshes an FTK_TEST_IO_DEVICE_FIXTURE and then casts FTK_PERIPHERY_PLACEMENT_UTIL::get_singleton()->get_clocks_module() to FTK_MODULE_CLOCKS. That module is global and was made by the placement utility, which probably drove its device stage as part of the refresh. That is why the constructor only calls load_preinitialized_locations when m_preinitialized_location_types is empty: it is guessing how far the stage already got. Tests that exercise single steps therefore sit on top of a stage that has already run, and they depend on a singleton they never created. I'd rather use the shared FTK_TEST_IO_CLOCKS_FIXTURE. It turns off ftk_periphery_placement_module_clocks_enable so no clock stage runs during refresh. It then owns a module from ftk_create_clocks_module() and sets it on the fixture's device. Another clock location test already uses it, so the pin tests stay consistent with it.

Because the module is fresh, I load the preinitialized locations every time instead of checking for emptiness. I keep f as a reference to clocks.f so the io() helpers and other uses of f keep working. Declaring clocks before f and m matters, because the initializer list reads clocks.f and clocks.module. Inside that fixture the module is destroyed before the device. The placement utility include is no longer needed here. The existing pin tests should keep passing against the owned module and show no internal errors.